The statistics menu accepts any four-character year, letters and spaces included, because it only checks the length. The other year windows do the same, and each keeps its own copy of the warning text. Years should be checked by one shared rule, exactly four ASCII digits, with one shared warning. The window titles should also stop hard-coding " Fondaro 3.0" and follow the product name.

In TfrmMenuStats::takeYear the only check is field->text().size() != 4. On failure it shows a locally defined kYearNeeded through gui::notice with a warning icon. TfrmMenuMovimenti and TfrmMenuBilancio each hold their own copy of that string and run the same length test. The comment in MenuMovimenti leans on the field's digit filter and its four-character limit. I would rather not rely on the widget setup, since text such as "20a4" or " 2024" passes a bare length check wherever the filter is missing or weaker. I'm putting isYearText and yearTextNeeded into core/textrules, next to the date rules. isYearText requires size 4 and isAsciiDigit on every character. yearTextNeeded returns a Notice with a Warning kind, so this file can call gui::show, and MenuBilancio can pass the notice's .text to its own fail helper. All three callers then drop their local constant.

While I'm in the constructor, the hard-coded " Fondaro 3.0 - Grafici Statistici" title becomes gui::windowCaption(u"Grafici Statistici"), which means including gui/product.h. A test should cover accepted cases like "0000" and "9999". It should reject empty text, three or five characters, a leading or trailing space, a letter, a minus sign and non-ASCII digits such as Arabic-Indic. It should also fix the notice's kind and exact text.